Listing poems is slow because every candidate file, which can be up to a megabyte, is read and parsed in full just to learn whether its first element is "poem". The list should decide this from only the start of each file, with the same answer the full parse would give.

Today HasPoemRoot calls LoadXmlDocument with kPoemFileLimit, builds a whole TinyXML tree, and compares the first child element's name with "poem". All the list needs is that first start tag, which the editor writes near the top of the file. I plan to declare ReadXmlRootName beside LoadXmlDocument. It reads at most prefixBytes through ReadRegularFilePrefix, parses a file that fits completely as before, and for a longer file checks only the text up to and including the root's start tag. It keeps the same refusals: not a regular file, larger than maxBytes, or nested too deep within what was read. I reuse the nesting scanner with a StopAtRoot mode instead of writing a separate tag parser, so the prefix reading cannot drift from what TinyXML accepts.

The byte-order-mark check moves into a helper so the root search can share it. The edge case is a root whose start tag begins or ends beyond the prefix; in that case it is not found, and kListingPrefixBytes documents this. I also expose XmlRootName on raw bytes so the fuzzer can check that whenever the whole parse finds a root, the start-only reading finds the same name.